The test helper that predicts report cells does not match how the report now formats numbers. Report values are shown as plain decimals with at least four significant digits and trailing zeros kept, with no exponent. Seconds are shown in milliseconds unless prefixes are disabled, and a missing value appears as "n/a". The tests need to expect exactly that, so that comparisons against real report output stay meaningful.

Today ExpectedCell picks an SI prefix from a table running from yocto to yotta. It chooses the power of 1000 that keeps the mantissa in [1, 1000) whenever the value is nonzero, the unit is non-empty and noPrefix is false. It then prints that mantissa with "%.4g", which can drop trailing zeros and can fall into exponent form. That no longer describes the report. The new rule is narrower: only a unit of exactly "s" is scaled, by 1000, and labelled "m". Any other unit, or any unit when noPrefix is set, keeps the raw value. So I drop the prefix table instead of trying to tune the %g precision.

For the digits, I take the decimal order of the shown value (zero counts as order 0) and print with "%.*f" using max(0, 3 − order) decimal places. That gives at least four significant digits with trailing zeros and no exponent. For values of 1000 and above, precision clamps at zero, and the whole integer part is printed. NaN has to be checked after scaling and returns "n/a" before any log10 call. std::max needs <algorithm>. The header comment describing the helper must be updated too. Tests should pin down a small value in seconds becoming ms, trailing zeros such as "1.500", a large value with no decimals, zero, NaN, and noPrefix leaving seconds unscaled.